The block leveller always splits each block's frames between exactly two threads: the calling thread and one helper. Export can't choose how many threads share the levelling, so it can't fit the work to the machine, for example falling back to one thread when few processors are free. I want the number of threads sharing a block to be a constructor argument, at least one. The levelled and dithered output must stay exactly the same as one pass through the channels in order, whatever the count. Exports must not change bit for bit with thread count.

Today the leveller splits a block at one point, `(count / 2) & ~7`, into `halves[0]` and `halves[1]`, with a single `BlockWorker` doing the second half. Both halves count their dithered samples, and each starts its noise one jump ahead so the result matches a single pass. I am generalising this to a vector of parts and one helper per part beyond the first. Part p starts at `count * p / numParts` rounded down to a group of eight, and the last part ends at `count`. The constructor gains the part count, so every test construction has to pass it. The first test only checks the first dithered samples from the seed, so there I pass 1.

The equivalence test is where this gets pinned down. I could test only the count export will actually use, but the promise in the header is "whatever the number of parts", so I run every case for 1 to 4 parts and add the count to the trace. The noise offsets are the hard part. Each part of each channel has to start after all dithered samples of the earlier channels plus the earlier parts of its own channel. With more parts, a mistake in that sum shows up as a mismatch against `OnePass`.

The block lengths need to reach the awkward splits. Lengths of 0, 1 and 9 leave the first parts empty under rounding to eight. I add 25, which splits into three non-empty parts of 8, 8 and 9 when there are three parts. With four parts it leaves the first part empty, then two parts of eight, and puts the remainder in the last. This covers empty leading parts, a short tail, and several helpers all drawing noise in the same block. The noise must still run on across blocks. I also update the comment above the test, since it still describes the split as two halves.